On Linux, quillmark answers only `--version`. Running `quillmark --help` gets no usage text. Instead, because any other arguments are ignored, it goes on to start the dialog, which fails or hangs when there is no display or no host pipe. Users and packagers need a short German usage text that works without a window system. It should explain what the dialog is and that arguments are ignored, and point to the snapshot mode, the working folder and the documentation. Separately, the working files a card leaves behind should also be cleaned up when Qt ends the program abruptly, for example when the Wayland compositor goes away.

Today main answers `--version` only when argc is exactly 2, and it does so before QGuiApplication is built, so it works without a display. Everything else falls through to constructing TQuillmarkApplication. So `--help` has no special meaning, and in a terminal it tries to open the dialog. I'll add a second exact check for `--help` in the same early place. It prints a raw-string usage text to stdout and returns 0. I'll keep the argc == 2 rule so that the host's calls, which may carry stray arguments, still reach the dialog unchanged. The Windows entry point gets the same option with a matching text. The Linux text differs in its details: it mentions QT_QPA_PLATFORM=offscreen for snapshot mode, the $TMPDIR / $XDG_RUNTIME_DIR / /tmp order for CVTempDir, and the man page. I'll update the comment above the checks to say that extra arguments are ignored.

The second need is cleanup. When the compositor disappears, Qt's Wayland client ends the process with _exit, which skips destructors and atexit handlers. The card's pair of working files, probably the .vcf and the .png, is then left behind in CVTempDir. An in-process destructor can't catch this. A guardian set up at startup can, and that is what qm::StartExitGuardian from UExitRemoval is meant to do. It has to run before any thread exists, most likely because it forks or registers process-wide state. So it goes after the help and version exits, which need no cleanup, and before TQuillmarkApplication and the shell worker threads are created.

Tests should pin several things. `--help` and `--version` each exit 0 with the expected text and no display. `--help` plus another argument still takes the normal path. After the process is killed with _exit, the card's files are gone. Whether the guardian behaves sensibly in snapshot mode still needs a look.